When a channel loops a WAV file, the loop works in whole ring blocks, not in the file's own frames. A file whose play range does not end on a block boundary does not repeat cleanly. It needs to loop exactly: the range over and over, frame for frame, even when refills arrive late.

Turning the loop off should let the current pass play to the end and then end the channel, with the reported position held at the end. Cue points that reach past the audio data should be clamped to the data rather than trusted.

Right now `GetDecodedData` works only in whole blocks. It reads `nNextBlock` on the `WaveFile` and takes the end as `cueOut`, or the block count when `cueOut` is zero. `PlayedOut` and the next-block position come from that same block counter. So a loop can only turn around on a block boundary. A range of, say, 4608 + 1000 frames ends partway through a block, and the rest of that block is probably silence or a cut before the range starts again. Either way the loop is not seamless, and the error grows with every pass.

I want to move this stream onto a shared `BlockSource` base that keeps a frame range. It holds `qwRangeStart` and `qwRangeEnd`, plus a `qwFrame` cursor, and `ReadRange` hands out contiguous spans and wraps to the start while looping. `DecodeStream` then only copies each span out of the mapped data: `dwFrameBytes` times the frame index, into the destination at the offset already filled. It pads any shortfall with zeros and reports the end once `qwFrame` reaches `qwRangeEnd` with looping off.

I could move the whole stream to frames, but I will keep the block path as it is when no loop is on. That path is the tested one, and its position and end logic depend on `nNextBlock`. Frame mode starts only when looping is switched on. `SetLooping` then sets `qwFrame` to where the next whole block would have begun, clamped into the range, so the audio carries on without a skip. `Seek` goes back to block mode unless a loop is still on. It sets the frame cursor from the block it landed on, never below the range start, and restarts the block count. Padding the file or copying its head after its tail would only hide the problem for one pass.

Some edge cases need care:
- **Cue points.** In the constructor, `cueIn` and `cueOut` times frames per block can land outside the data, so both are clamped to [0, frames]. A `cueOut` of zero means the whole file, and an end before the start collapses to the start.
- **Loop turned off.** Once a loop is off, the stream stays in frame mode. It must finish the current pass, and `PlayedOut` must use the frame-based check rather than the block arithmetic.
- **Position at the wrap.** `NextFrame` must report the range start when looping with the cursor sitting at the range end, so the reported position never shows an off-the-end frame.
- **Logging.** In frame mode the silence path must not advance `nNextBlock`. The "Loop" log should fire only when a wrap happens inside a delivery. The truncated-file message should still appear.

Outside this stream, `StreamBuffer` should talk to the `BlockSource` interface instead of reaching into `WaveFile`. That means the file name, `dwRingRate`, `nRingChannels` and `dwSampleBits` (16 here), plus seeking through the stream. It also means using `NextBlock` and `NextFrame` to record which frame each ring slot starts at, and whether it was looped. That is what lets it report positions in frames across a wrap. `ChannelStream` probably needs to choose between this mapped path and another source for files it cannot map. That needs a look, but it is beyond this stream.

A test should loop a range of one block and a bit. It should refill on time, then a few blocks late, then on time again, and check that the captured audio is the file repeated exactly with no gap. The channel should stay playing while looping. Once looping is turned off it should end, `GetPositionFrames` should equal the frame count, and the audible output should be a whole multiple of the file length.